Data arriving on the link sits unread until the next timer tick, so incoming bytes are handled with a tick's worth of delay and the program has to poll. The host should be able to hand the program's link descriptor to the event loop so reads happen as soon as data arrives. The scripted test host must support this too, so that tests can simulate data arriving on demand.

Today the scripted test host only knows timers. It records a tick callback and lets tests drive it, but it has no way to be told "call me when this descriptor is readable". The host interface is gaining a descriptor watch, and the Qt host implements it with a socket notifier. The app context now arms the watch for the current link, drops it again when the link is replaced or destroyed, and stops it from inside the read callback when a connect or poll is in progress. Without an override, the test host would silently take the base-class no-op, and none of that logic could be exercised in tests.

So I am overriding the watch in the scripted host. It stores the callback and records the fd, or -1 when the callback is empty, so tests can assert what is being watched. An Arrive helper plays the event loop: it returns false when nothing is watched, and otherwise calls the watch once. Like the Qt lambda, it copies the callback before calling it, because the call may replace or clear the watch, as ReadArrived does when it stops watching. Tests should pin down several things. Watching starts at the link's descriptor. Destroying the link resets the fd to -1. A busy link causes the watch to be dropped, not read. Once stopped, Arrive returns false.